Erasing part of the flash clears more than was asked for. An erase of a section or an address range wipes everything else in the same erase blocks. On flashes below 1 MB the firmware's tail, the Config and the OTP share the last block, so writing one of them can destroy the others. Only the target should change. If neighbouring data cannot be put back, the run should fail and name the data to flash again. Ranges past the flash's end should be refused before anything is sent. A failed Security Bit lock, a half-written output file, a failed connect that leaves calibrations off, and input that ends at the device prompt should each end the run with a clear failure and leave nothing behind.

Today `eraseRange` and `eraseSection` hand the address and length straight to `m_agent->erase`. The module erases whole blocks, so any bytes that share a block with the target go with it. On 1 MB and 2 MB flashes the sections sit on their own blocks and this rarely shows. On 512 KB the Config starts at size − 0x2000 and the OTP at size − 0x1000, next to the firmware's tail. A Config write, an `-s` edit or an unaligned `-e` then silently clears data the user never touched. Nothing checks the range against the flash size before commands go out.

I want each erase to cover only its target. Blocks that lie wholly inside the target can still be erased in one command, with consecutive ones merged. A block that also holds outside data needs its outside pieces read first, then the block erased, then those pieces written back and verified. Only the non-erased runs need writing back, and short 0xFF gaps can stay inside a run because programming 0xFF changes nothing. I considered two alternatives. Refusing unaligned ranges is not possible, because the section layout below 1 MB is itself unaligned. Rounding the range outward is exactly the data loss I am fixing. So the erasing goes into one helper, and the image library uses it for flashing, editing, section erase and range erase.

The failure path matters most. If the module dies between the erase and the write-back, the kept bytes are gone. The library should record those ranges, so the tool can say how many bytes at which address, which sections they overlap (for example "Firmware" or "OTP"), and what to flash again. The record should be empty after every good erase. The Security Bit memory is not main flash and keeps the plain erase. Ranges past the end should return a dedicated status before any erase, `sw b 0 4 D8`, `mr b` or `sr b 0 4 3` command goes out, and the tool should print that the range reaches past the end of the N KB flash.

The other fixes are smaller and fit the same aim of never reporting success or leaving debris after a failure. A failed `-kl` currently ends with "[0] SUCCESS (T)". It should exit with 4 and print "ERROR: Security Bit memory operation failed". A `-q` dump that fails part-way should leave no file, temporary or final. When two XML outputs are requested and one fails, the complete one should stay. If a UMAC connect fails after `mib s 11-42-1-9 0`, the saved calibration value must be written back. Empty input at the two-device prompt should be a selection failure with status 2.

For the tests I want a parameterised case over bootloader and UMAC agents and over 512, 1024 and 2048 KB. The flash is seeded with data islands at both ends of every 2 KB, so every section edge and block edge sits beside data. The test runs `-i`, `-o`, `-c`, `-s` and `-a` and checks that no byte outside each target changed. It then erases an unaligned range inside the OTP and one across 0x3F800, and checks that both read back erased and that nothing else moved. Last it checks that past-end `-e` and `-q` send none of the flash commands.

A separate 512 KB test makes `mw b` go silent during a Config write and checks the two loss messages and the final "[4] FAIL". Further tests cover the failing dump leaving an empty directory, the calibration restore sequence ending the command log, and the EOF prompt.